The error box that a failed command shows cannot be selected or copied. Users who want to report a problem, for example a failure writing to a settings file path, must retype the message by hand, and mistakes creep in. The message text should be selectable with mouse and keyboard, and Ctrl+C should copy the whole message.

Today Show passes the text to the static QMessageBox::critical unless a test handler is installed. That convenience call gives me no way to change the box before it runs modally, so I can't set text interaction flags or add a shortcut. I'll build the QMessageBox myself with the same Critical icon, title and Ok button. I'll set TextSelectableByMouse and TextSelectableByKeyboard on it. A QAction bound to QKeySequence::Copy will put the full text on the clipboard, because selecting by keyboard alone doesn't mean Ctrl+C copies everything. The action is parented to the box and added to it, so it lives and dies with the box.

A box that blocks in exec can't be tested, so I'll split the building out into Make, which returns an unshown box as a unique_ptr. Show just calls exec on it. The header needs <memory> and a forward declaration of QMessageBox. The test should show the box, find the QLabel that holds the text and check that it is selectable by mouse. It should then send Ctrl+C and check that the clipboard contains the text, using a path with non-ASCII characters.